The dialog behaviour tests include two cases that check the platform's own modal dialog machinery rather than anything our dialogs decide: that EndDialog stops the loop and returns its value, and that a nested modal dialog disables its owner until it ends. The nested case also depends on file-scope mutable state and a hand-written dialog procedure outside the fixture. These cases are costly to maintain and say little about our code. I want them out of this suite, with every other behaviour test left as it is.

The fixture's Run helper opens a dialog resource, drives it through a list of step callbacks, and returns the dialog's result. Most tests here check what our dialogs do, such as which control takes focus after WM_INITDIALOG, or which commands Enter, Escape, Space and mnemonics produce, as captured in recording_. Two tests are different. EndDialogEndsTheLoopWithItsResult checks that EndDialog(dialog, 42) ends Run with 42 and that no later step runs. ANestedDialogDisablesItsOwnerUntilItEnds opens IDD_SETTINGS through DialogBoxParamA with a raw OwnedProc, then checks that the owner is disabled inside the nested dialog and enabled again afterwards. Both check how the system's modal loop works, not how our dialogs behave.

The nested test also needs the file-scope globals innerOwner and ownerEnabledInside so that OwnedProc can report back. That state is shared across the test binary and ownerEnabledInside is never reset between runs, which is fragile. I considered moving the globals into the fixture and keeping the test. But the assertion still describes what DialogBoxParamA does, so tidying it does not make it a better test of our code. Removing both tests, together with OwnedProc and the two globals, is the cleaner choice.

Afterwards I need to check a few things. Any helper or include that only these tests used should go too. The kStep posting pattern is probably still used by Run itself, so it probably stays. The remaining tests must build and pass unchanged. Run's return value is still asserted elsewhere, for example the 77 in the focus test, so the result path keeps some coverage. I should also check whether another file covers nested dialogs and owner disabling on purpose, so that removing this case does not drop a behaviour we rely on.